Titled frames in the working windows are built through more than one helper. Some forms, including the additional-sum form, use the frame creator that sits among the generic step helpers, while others use a different one. All working-window frames should come from a single shared creator that lives with the Panel class, so they look alike and there is one place to change them.

Right now this form builds its two frames, fra_Dati and fra_Risultato, with PanelPasso. That helper makes a Panel and gives it an object name, a title, Tahoma 8.25 bold and a geometry in twips through RettangoloTwips. PanelPasso sits among generic helpers like EtichettaPasso and NuovoBottone, not with Panel. Other forms, such as the ANF utility and the perequazione window, call NuovoPanelStrumenti for the same kind of frame, so there are two names for one job. I'm moving the creator next to Panel and calling it NuovoPanelFinestra. It keeps PanelPasso's body, so this form's frames should come out the same. I'm also adding a second overload that takes a pixel QRect and one colour for both the title and the border, for callers that already work in pixels.

Here the fix is just a rename at both call sites, with the same arguments. Once PanelPasso leaves the helper header and source, every form that still calls it has to switch too: FrmDatiZelvo, FrmDetrazioniFamiliari, FrmInserimentoDati, and probably others. I need to search the whole project so nothing is left that fails to compile. Whether NuovoPanelStrumenti can be retired needs a separate look. A test should check that both panels keep their object names, their titles, the bold Tahoma font and the twips-derived geometry.